The memo's public interface still offers deleteFirstLine(), a one-line cut. Nothing outside the tests and the benchmark uses it anymore, since trimToLastLines(n) does the real cut in one step. Memo should expose only the single trimming operation, while the tests keep their line-by-line reference cut for comparison.

Today Memo::deleteFirstLine() removes the first line as shown. For a wrapped first paragraph it cuts up to the text start of the block layout's second line. Otherwise it cuts through to the next block, or to the end of the block when it is the only one, and it returns early on an empty document. trimToLastLines(n) is documented in the header as doing the same while lineCount() > n, but in one step. The only remaining callers are the memo tests, which check it directly, and a benchmark and the long-cut test, which use it as the slow reference. So I am removing it from Memo and its declaration. The header comment for trimToLastLines then gets restated on its own terms rather than by reference to deleteFirstLine().

The two comparison files still need the one-at-a-time cut. They get a test helper, deleteFirstShownLine, in a test header. I will probably move the body there unchanged, with the same wrapped-paragraph and empty-document handling, so the comparison stays meaningful. I need to check that it can reach shownLines() or compute the shown line count itself.

The wrapped-paragraph unit test switches to trimToLastLines. It should show that trimming to 3 of 4 lines keeps two paragraphs, the first shorter but starting at a word. Trimming to 1 should leave only "último". Trimming to 0 should empty the memo, and trimming an empty memo should do nothing.